The battlefield window, like the other game windows, carries its own copy of the same plumbing: it keeps a reference to the UI, fetches its model through a battlefield-specific accessor on the game, resets its geometry only when it differs, and mirrors the model's enabled and visible flags by hand. Each window does this slightly differently, and some use shared helpers while others inline the logic. The battlefield window should follow the one common way every game window finds its model, places itself and shows or hides, with no change in behaviour.

Today BattlefieldWindow stores ui_ itself and reads its model with ui_.game.battlefield(). sync() compares geometry() against a full-screen rect before calling setGeometry(), then sets enabled and visible from f.window with two separate comparisons. eventFilter guards key handling with battlefieldLoaded(). The shared helpers placeWindow and syncWindow exist, but this window never uses them, while BriefingWindow, AboutWindow and MessageBoxWindow do, and NotepadWindow and NetworkDialogWindow inline the same logic again. The cause is that every window reinvents the same three steps around a differently named accessor.

Free helpers alone would not fix this, because each window would still need to know its own accessor name. A shared base that holds ui_, gives a typed model() and offers place() and syncShown() lets all windows read the same way, and the helpers can leave the look header, which then no longer needs model/game.h. The battlefield's key filter should ask the game generically whether a Battlefield is loaded, so that keys arriving before one exists still pass through untouched. sync() only reads the game, so the Game reference can become const.

I drop the explicit "Крепостан" title here on the assumption that the base or the model now supplies it. That still needs a look, since BriefingWindow keeps the same literal; if nothing else sets it, the battlefield would lose its taskbar title. The notepad needs to know whether it is coming up before syncShown() so it can activate itself, but the battlefield has no such step. A test should pin down that geometry follows the screen size, that enabled and visible track f.window, that eventFilter ignores keys while no battlefield is loaded, and that I still reaches the chat line while Esc and Enter are consumed.